The progress window's "Current Folder" title line during attachment extraction is hard-coded in English, so users running the program in another language still see English there. That line should follow the chosen interface language, like the other texts being translated.

In RunAttachmentLoop the title line is built by concatenating the literal "Current Folder: " with policy.FolderName and a "(k+1/taken)" counter, then passed to progress.SetTitleLine. The literal is the only part that is language-dependent. The other extraction paths, such as the store-folder loop, are probably getting the same treatment, so this text should use the same shared text id, CurrentFolder, and come through Tr rather than carry its own wording.

I keep the folder name and counter as a single argument, formatted exactly as now, with no space before the parenthesis. That way each translated template decides only where the whole "name(k/n)" piece goes. The counter values are unchanged. This file needs to include the language header. A test should pin down that under the English language the title still reads "Current Folder: " followed by the name and counter exactly as before. It should also check that another language swaps in the translated prefix while keeping the argument unchanged.